In the login dialog, pressing Enter while the type box (t_tipo) has focus falls through to the dialog's default button and accepts the login. Enter should do nothing there. It should accept only from the password box or on a focused button, so that a stray Enter cannot log a user in.

LoginForm already installs its event filter on t_usu and t_pass. The filter is installed only on those two boxes, so a Return key pressed in t_tipo never reaches the filter. QDialog's default-button handling then takes the key and accepts the dialog. I could turn off the default/autoDefault behaviour of the accept button, but that would also change Enter on a focused button, which should keep working. The narrower fix is to install the filter on t_tipo too and have eventFilter swallow Enter for it, returning true without calling b_aceptar_Click.

The test opens the login through the "chgusu" menu item. It fills in valid credentials (admin / zirav), focuses t_tipo and sends Key_Return. It then checks three things: the dialog result stays Rejected, central->usuario_id stays empty, and logRows(1) is 0. The real credentials matter, because with them a wrongly accepted Enter would log the user in and the test would catch it. The window has to be active before the key is sent, or the test could pass for the wrong reason.